The five header images used for printing sit in the window's shared state bag, which every part of the window can reach. Printing is the only real user of them. They should live with the print part, so ownership is clear and the shared state slims down.

Today the PrintRoom constructor takes a const PrintImages& that points into WindowState::images. It passes that reference into PrintSources for the PrintDispatch. The orientation click and FormCreate reload or clear the images through w.state().images. The window destructor clears them by hand. So printing depends on storage that belongs to the window, and the images' lifetime is tied to the state struct rather than to the print room that reads them. I want PrintRoom to hold the PrintImages itself and hand out a mutable accessor for the loaders.

One ordering point matters. The images_ member has to be declared before dispatch_, because dispatch_ is built from a reference to images_ and must be destroyed before it. Destruction then runs in reverse, so dispatch_ goes before the images it refers to. The constructor drops its images parameter and becomes explicit.

Several call sites follow this. Yorozu1 gains printRoom(). MUKIClick, FormCreate and the tests switch to printRoom().images(). The manual clear in the destructor goes away, because the images now die with the room. Tests should pin down two things: after an orientation change, the images load or come back empty through the new accessor, and a print built from those images still renders the logo.